The course check accepts a course that has been cleared of obstacles by hand, as long as every gap between objects could come from some run of spacing draws. Because a placement may hold nothing, almost any long empty stretch or sparse course counts as reachable, which the header admits today. I want such courses rejected when the generator would practically never produce them: a gap that needs a long run of empty placements, or a course with far fewer rocks, bushes and trees than the draws give, at odds below one in 10^12. The error wording should change to match.

Today objectPart walks the objects from `from` to `finish` and asks only whether each gap can be covered. Between objects it calls reachable with the gap, stepLow, stepHigh and a minimum of one draw. For the first object of a course starting at 0, it tries every first placement from firstLow to firstHigh. Since any placement may be empty, a gap of any length fits once it can be split into steps. So a hand-cleared stretch passes, and so does a course with almost no obstacles. The check proves possibility, not plausibility.

The fix rests on two odds. Each placement is empty one time in five, so 18 empty placements in a row has a chance of 0.2^18, under 10^-12. I take the fewest placements that span a gap, the ceiling of the gap over stepHigh. If that count less one reaches 18, the gap is beyond chance. Using the fewest placements is the most generous reading: it never rejects a gap that some run of long steps could bridge with fewer empties. For the first object I measure from firstHigh, the latest possible first placement. If j is below firstHigh that distance is negative, the placement count stays tiny, and nothing is rejected, which is right. The error text changes from "cannot put one" to "does not put one", because the rule is now about likelihood as well as possibility.

A course can also stay short of 18 empties in every gap and still be thin. So I also keep a running count of placements and obstacles. Each gap adds its fewest placements, the first object adds one, and the tail from the last object to the finish adds the floor of that distance over stepHigh. Every object that is not a checkpoint counts as an obstacle. Three kinds in five are obstacles, so the chance of at most that many obstacles is a binomial lower tail with p = 0.6. I compute the terms through lgamma and exp, because factorials overflow quickly on long courses. If the tail falls under 1e-12, I report at the finish how many obstacles there are against how many placements.

The threshold sits in one constant with the 18 beside it, so both read as the same one-in-10^12 rule. The header comment in the other file has to drop "the fewest obstacles the spacing allows" from what passes and list the cleared stretch among what fails.

Tests should pin the edge exactly. A gap of 19 placements at stepHigh should be rejected and one of 18 accepted. The same holds for the first object measured from firstHigh. A sparse course whose gaps all pass should fail with the new message, while a normally generated course still passes. A segment with no objects should give a chance of 1 and no error. The binomial sum should be checked against a small hand case.